The code above the io layer opens files it only means to read by several routes: the general fileio open with an open_mode, raw open or fopen, and open_entry_at with hand-written flags. Nothing keeps these reads from writing, truncating or creating a file. The layers above io need one read-only way to open a file by name that cannot write, so the build can refuse them every other open.

Today fileio has open and open_utf8, which take an open_mode, and open_entry_at, which takes raw flags. A caller that only wants to read still reaches those general entry points. The signature check and the CSV banner reader build a fileio from a path with text_mode set, and the conversion reader calls open_utf8 with text_mode set. The made-database check passes O_RDONLY | O_NOFOLLOW | O_NOCTTY to open_entry_at itself. The sqlite wrapper uses fopen, and the VFS copy calls open directly. I am adding open_read and open_read_utf8. Both go through open_with_flags with O_RDONLY and only text_mode set, so there is no write access and no truncate. I am also adding open_read_at, which wraps open_entry_at with the same flags the database check uses today. Helpers this narrow let the build forbid the writing opens in the upper layers. A per-call-site flag convention could not be enforced that way. Next to these goes qz_platform::open_read_only for the raw-descriptor callers. It rejects an empty path with ENOENT and a path holding a NUL with EINVAL.

A test should run all three forms over the same set of entries and pin down the results. A plain file opens and reads "old", and a write to it fails. A symlink is followed by the two by-name forms, while the folder form fails with ELOOP. A missing name fails with ENOENT and is not created. A FIFO is refused with refused_fifo. text_mode should match what the caller passed, write_access should be 0, and the data file should still read "old" after the test.